Printed pages carry no footer, so a printout or saved PDF does not say which program it came from, whose it is, when it was made, or where a page falls in the set. When no printer is found, the PDF gets a file name built from the help page's file name plus a time of day, not from the page's real title and the day it was printed. The printing messages are always in Polish, whatever the learner's interface language. Every printed page should carry that information, and the messages should follow the interface language.

Today `PrintOn` lays out a copy of the document on the printer's paint rectangle, with the root frame margin set to zero so the requested millimetre margins are exact. It clamps the page range and hands everything to `QTextDocument::print`. That call draws only the body, and I cannot put my own content under each page through it. The PDF fallback in `Print` builds its name from `SafeFileName(title)` plus a `yyyy-MM-dd HH-mm-ss` stamp. The help screen passes a title made from the product caption and the page file's base name, so the PDF ends up named after a file nobody sees. Every message string is a Polish literal.

For the footer I want to paint each page myself. I size the document's page to the paint rectangle minus room for the footer: two lines of a 9 pt Times New Roman, measured with `QFontMetricsF` against the printer so the numbers are in device pixels. Then I take `pageCount()` from that layout, so "page n of m" counts the real pages. For each page in the range I translate the painter up by `(page - 1) * body.height()` and call `drawContents` with that view rectangle. Below the body I draw a thin grey rule and a row of text: the left part comes from `FooterLeft(footer)` (program, learner, date) and the right part from `FooterPageOf(page, pages)`. Those helpers, the `PageFooter` struct and `PdfFileName` belong in the shared print header, and I still need to write or check them there. `printer.newPage()` goes between pages but not before the first. `PrintOn` now returns false when `QPainter::begin` fails, and otherwise the result of `end()`. So `PrintToPdf` reports success only if painting worked and the file is non-empty, and `Print` also requires painting to have worked as well as the printer state not being an error.

For naming, the PDF should be the page title plus the day, taken from `footer.Date` when it is valid and from the current date otherwise. On a collision it gets " (2)", " (3)" and so on, inserted before the extension through `name.chopped(4)`. That assumes `PdfFileName` always ends in ".pdf", which I have to keep true. The unsafe-character cleanup moves into that helper, so `SafeFileName` and the regular-expression include go away here. `QDateTime` becomes `QDate`.

For messages, a small `Text(number, fallback)` reads `Utils::GetInterfaceText` and falls back to the current Polish wording when the definitions are not loaded. I use numbers 440–443 for "saved as PDF", "could not print", "could not save file" and "printer reported an error". The file name and printer name now follow the text after a space instead of sitting inside a sentence, so translations do not have to handle placeholders.

Other code has to change with this. The `IPrintService::Print` signature gains the footer, and every implementation and test double has to follow. `TPrinterHTML` passes its `Footer`. The help form keeps the session, fills the footer with the product caption, the learner's name when logged in, and a date it can be given for tests (falling back to the current date). It titles the print with `PageTitle()`: the document's title metadata, else the first heading, else the file's base name.

Tests should pin down several things. The help button passes the page's own title and the given date and program. The PDF is named exactly "Strona próba 2026-12-13.pdf" and a second print the same day gets " (2)". The no-printer message shows in English once text 440 is defined and in Polish without it. A multi-page document shows the footer with the right "n of m" on every page of the PDF.